The main window's logic is fused with Qt today. The start sequence, the event handlers, the sort column, the profile names and the run controller all sit inside a QMainWindow subclass, next to dozens of widget pointers. That means the handlers can only be exercised with Qt present and a real window built. The logic cannot be shared with a second window toolkit either. The main form's behaviour should live in one toolkit-neutral place that any toolkit's window can drive, and it should be testable on every system against a scripted view.

Right now TMainForm derives from QMainWindow and privately implements IRunView. It owns a platform::QtDispatcher, and it holds raw pointers to every control: the tool buttons, the splitters, the spin edits, the memos, the table view with its TResultListModel, the status pane and the progress bar. It also builds its own layout through BuildLayout and BuildFilterGroup. Closing goes through closeEvent, which calls ShutdownWorkers. The handlers themselves (xInquireBtClick, stBt1Click, RzListViewColumnClick, the Bak* worker notifications) are plain member functions. So their logic is not inherently Qt-bound, but they reach widgets directly, and the whole object cannot exist without Qt.

The cause is the coupling, not any single bug. I want TMainForm to be a plain class that owns the state: the eight workers, the result list, the run controller, the sort column, the profile names and the last export name. It should run FormCreate in its constructor and touch the screen only through an interface, IMainView, taken by reference. The widget declarations, the layout builders, ApplyProfile and CurrentProfileValues move out into the Qt window, which implements the view and forwards its signals to the handlers. I considered keeping QMainWindow and mocking widgets, but that still drags Qt into every test and leaves a second toolkit nowhere to hook in. Copy and assignment get deleted, because the view is held by reference and workers point back at the form.

Without Qt's event loop, notifications need another route. I swap QtDispatcher for a platform::QueuedDispatcher. The form exposes PumpNotifications for the view to call on the user-interface thread when asked. Dispatcher() lets tests drive the queue directly, with PumpUntil and a timeout. A private Bind helper turns a member handler into a TSeekNotify, so each worker callback is wired the same way and can be guarded.

Shutdown replaces ShutdownWorkers and closeEvent. It has to work from any ending: a close button, the window's close, or the destructor. It has to be idempotent. The awkward case is closing from inside a modal box raised by a worker's handler. Joining that worker there would deadlock, because its handler is still on the stack below us. So I keep a handlerDepth_ vector per worker. Shutdown refuses further notifications and cuts blocked exchanges or lookups, but does not wait on any worker whose depth is nonzero, and the destructor joins that one later. Each handler stays an entry point: an error it raises goes to the default error display and the program carries on, as Guarded already does.

Around it, the dialogs module loses its QWidget-based functions. It keeps the script hook and ErrorDisplayText, gains ActiveScript and WithDefaultExtension, and the Qt boxes move to a qtdialogs namespace that checks the script first. The Qt window has to implement IMainView and own a TMainForm, and I need to check that nothing else still calls ShutdownWorkers. I add accessors for ExecutablePath and ProfileNames for tests. kWorkerCount becomes a public constant of 8.

Tests should run the form over a ScriptedView with a temporary ini and HOME. They should check that it starts with its caption, eight parked workers and the profiles read from the file. A run against a loopback whois server should end with the "总共个" status, found by pumping the dispatcher. I also want coverage for the export name, read-only file errors reaching the error display, and closing from inside a box, which must not hang.